When the region moves west past the edge of the world data, the new column of quadrants over the open sea keeps whatever storms the storm field held there before. After a move, that is a copy of the column that moved on. After a fresh load, it is the last region's storms. Quadrants beyond the data should get storms of their own, just as quadrants read from a file do.

Today read_quadrant calls gen_wx_for_sec(q) only after the early return on !with_file. A quadrant laid as flat water beyond the data therefore never gets a fresh weather sector, and atm.wxr keeps stale values in that part of the field. When the region shifts, the kept part moves with the ground, but the vacated columns are never overwritten. They still hold the old storms. The fix is to generate the sector before the with_file check, so it happens on both the file and flat-water paths. Storms depend on no file objects, so moving the call up loses nothing. Clearing the field to zero instead would leave a calm sea, which is less plausible than generated weather.

The test fills every wxr point with 0.5 and moves west once. It checks that wxr[315][105] is still 0.5, so the kept storms moved with the ground. It then counts how many points in the first 210 columns still equal 0.5 and expects fewer than 1000. A random field may hit 0.5 now and then, so the bound is loose. After that, the existing alert-once checks run as before.